When reconnecting is switched off, nothing warns the DJ before a show goes out. If the connection then drops, the show just ends. When reconnecting is on, the window does not show that a retry is waiting or how soon it comes. Once back on air, the old error stays in the bar, and nothing says how long listeners were cut off. A wrong password is also not reported as a failed start. Wanted: a one-time hint with a button to turn reconnecting on, a countdown and a drop count on the on-air lamp, a cleared bar and a "back on air" notice once the stream returns, and a refused password reported as a failed start.

The message-bar tests currently treat the two failed starts differently. Nothing listening must read as "start failed". A wrong password must not, because the handshake had already gone out, so the old case table carried a `connected` flag and compared `startsWith(MSG_START_FAILED)` against its negation. That matches a broadcaster that counts a show as started as soon as the socket connects. The broadcaster now waits for the server to accept the source before it goes on air. So a refused password never reaches the air, and both cases should say the start failed. I drop the flag and assert the prefix for every case.

The second existing test, where going on air clears what a failed start said, now has a conflict. Going on air with reconnecting off will post a hint once per run. If the test's first successful show is also the first of the run, that hint becomes the newest bar message and hides what the test checks. My fix is to run one real show against the loopback server before the failed attempts, stop it with BitFinal, and wait until the broadcaster is inactive. The server then has to exist before the loop, so it moves up and the later declaration goes away. I prefer this over turning the hint off in the test's settings, because it keeps the default configuration and also exercises the hint being said only once.

The new test covers the whole feature in one pass. Its settings turn reconnecting off with a one-second retry time. After going on air, the bar must show MSG_RECONNECT_OFF_HINT, and a visible "MessageAction" button must carry MSG_RECONNECT_TURN_ON. Clicking the button must update both the model's CheckReconnect and the bound QCheckBox, which is why the QCheckBox include is needed. The click must also hide the button and empty the bar. Checking the model and the widget separately catches a binding that updates only one of them.

Next the server drops the connection. The lamp should reach the Retrying state with text starting "OFF AIR · retry in ". Within five seconds the broadcaster should be back on air, with the lamp ending in " · 1 drop". The bar must be empty again, because what the lost connection said no longer applies. The dialogs must have told something that starts with the part of MSG_BACK_ON_AIR before its first colon. I compare only that prefix because the rest is probably filled with the outage length, which depends on timing. The action button must stay hidden.

Edge cases I want pinned down include the lamp going back to plain "OFF AIR" after BitFinal. That checks that a stop with no retry pending leaves no countdown or drop suffix behind. The main window keeps its on-air timer running while Timer7 is active, so the countdown keeps ticking between attempts. A stop clicked while a retry is waiting should cancel the retry. That is covered at the broadcaster level rather than here. The test closes the window with `closeWithoutQuestion` so no confirmation blocks teardown.

This relies on helpers I still need to confirm: `TLoopbackServer::dropAll`, `barButton`, `onAirLamp().state()`, and the `TOnAirLamp::TState::Retrying` value. Some of these probably have to be added alongside the test. The timing uses the real one-second retry, so the five-second wait leaves some margin without making the test slow.